The maintenance code carries its own private tag description (name, key, unique flag) that has the same shape as the tag record start-up already uses. Drop the private copy so both describe index tags one way, and so the two cannot drift apart.

In the maintenance module each MaintainedTable holds a vector of MaintenanceTag, a local struct with a name, a key and a unique flag. INDEXBASES walks those tags and passes tag.key, tag.name and tag.unique to INDEXA. Start-up already has StartupTag, and it is probably the same three fields. Keeping two identical records means two places to change whenever the tag shape changes. I will delete MaintenanceTag and declare tags as std::vector<StartupTag>, with a comment saying the keys stay the maintenance ones. The loop in INDEXBASES only changes its declared type. This works only if StartupTag's field order is name, key, unique, because the table initialisers rely on aggregate order. I still need to check that and confirm the header is included.

The same tidy-up happens in the tests. inodeOf is copied into the estructuras and mantenimiento tests, and the structure-text helper is too (textOf in estructuras, structureText in mantenimiento), so they move into the shared test header next to DataTest. The padded variant becomes the single version.

Behaviour should not change. The existing reindexing tests should keep passing with every tag, key and unique flag the same. The 497/498-character structure test should still hold with the shared helper.